The test StatusNotifier watcher always accepts the first item registration, so our bus tests cannot show that the tray copes with a host that is not ready yet. We want to be able to make the test watcher turn away its first few registrations with an error, and to check afterwards how many it refused. Then a test can prove the program retries and still gets its item into the tray.

Today StatusNotifierWatcher owns the watcher name on its own thread. When RegisterStatusNotifierItem comes in, on_method turns the service argument into a RegisteredItem: it takes the sender and the path if the argument begins with '/', otherwise the name and "/StatusNotifierItem". It appends that item to items_ under m_ and wakes cv_ so that wait_for_item can return it. Nothing can make it fail. To cover a host that rejects the item, I'll have the constructor take a count of refusals, defaulting to 0 in the header so existing callers are unaffected. Inside the same lock, while refusals_left_ is above zero, on_method decrements it, bumps refused_, answers with org.freedesktop.DBus.Error.Failed and "the tray is not ready", and returns before recording the item.

Doing this under m_ keeps the counters consistent with items_. A refused call must not notify cv_, because it adds no item. A new refused() accessor takes the lock too. The test should build a watcher with at least one refusal, wait for an item within a generous limit, and check that refused() equals the count requested. That proves a retry happened and wasn't just a first attempt that succeeded.